At slow drum speeds the phasing gives too few lines to measure the line length closely enough. For example, 30 phasing lines of 4800 samples at 60 LPM leave about two columns of slant across the picture, and the saved chart still leans. I want the decoder to finish the straightening on the saved picture, using the picture's own upright edges. It should only go as far as the phasing measurement leaves room for, and it should move lines by whole columns so the pixels are not blurred. Pictures with nothing to go by, such as noise, blank paper or very few lines, must be left as they are.

Today `PhasingLines::Measure` returns one line length. That is either the middle of the band of slopes that `FitSharp` finds the sharp pulse edges allow, or the least-squares slope when the edges are not sharp. The decoder turns that length into `lineScale_` and `pixelStep_`, and nothing after that checks whether the picture itself still leans. The measurement has an uncertainty, and over hundreds of picture lines even a fraction of a sample per line adds up. With a short phasing at 60 LPM it grows to a couple of columns.

The phasing already knows how uncertain it is, so I will report that as a range of line lengths, `LeastLine` and `MostLine`. When `FitSharp` succeeds, the range is the ends of its band of slopes, widened by a search step on each side because the true ends lie between the steps. Otherwise it is `kBandSigmas` standard errors either side of the least-squares fit. The decoder converts that range into a range of shears in columns per line. A line drawn longer than the true one pushes each later line to the right, so the longest line gives the smallest shear. When the picture is saved, it searches the picture for the shear that stands the edges upright, but only inside that range. I considered an open search over the picture, but diagrams and text with diagonal strokes could pull it wrong. Tying it to the band means the picture can only refine what the phasing already allows. If the best shear sits outside the band, or at its edge, I return 0 and do not clamp.

Shifting by fractional columns would mean resampling and softening thin lines, so I move each line by a rounded whole number of columns. Rounding is biased for small shears, though. With 600 lines and a shear of 0.0015, the shifts are one step at line 333, and a fitted line reads that as about 0.00247 per line. A helper therefore picks the shear whose rounded shifts fit the wanted slope best. When the total is under a twentieth of a column over the picture, no shift is nearer than none, and it returns 0.

Several edge cases need handling. IOC 288 draws each line on two rows, so rows per line must be passed in and pairs of rows have to move together. A picture of pure noise, a blank white page, and a 40-line picture all have to give 0. The decoder skips all of this when the band spans less than one column over the whole picture. It clears the band once it is used, on a new broadcast's phasing, and on manual start, so a stale band never applies to a later picture. After shearing, it asks the host to refresh the display before saving.

The tests should pin these things down. In the phasing test, the reported range must contain the true line and be narrower than 0.2 samples. On synthetic drifting charts with a 40-column bar and 3-pixel rules, at both one and two rows per line and with and without noise, the slant found must be within a tenth of a column over 600 lines of the true drift. After whole-column shifting, the bar's centroid at the bottom must lie within half a column of the top's. A band that excludes the true shear, noise, blank paper and too few lines must each give 0. For the whole-column helper, tests should check the fitted slope of the rounded shifts for 0.0015 over 600 lines and −0.004 over 1125 lines, and that 0.00008 over 600 lines gives 0.

Finally, the end-to-end straightening test gains 60 LPM, interface-type-4 cases at ±100 ppm. These get a two-second lead and a 1.25 tolerance, to show that the picture's edges take up the remaining slant.